When the tool itself tells the controller to restart, the controller's heartbeat naturally stops for a while. Today this is reported as a lost link: the message log gets a heartbeat-gap warning even though nothing went wrong. The window should expect that silence after a restart the tool sent, the way it already does during an upgrade, and warn only if the controller stays silent too long.

Right now onHeartbeatLost records the "heartbeat-lost" session event. Then it reports a gap to the message log unless the bridge says an upgrade is running. A restart sent at the end of an upgrade, after applying config or torque, or from the service reboot command counts as a genuine loss, so the operator sees an alarming warning for an expected reboot. I'll mark every restart message with a new topic in the message log. That gives one signal that all senders share, instead of wiring each sender to this class. LinkEvents listens to entryAdded and restarts a QElapsedTimer when a RestartSent entry appears. When the heartbeat is lost, the report is skipped if that timer is valid and has not yet passed RestartSilenceMs, the same window LinkMonitor uses for its Restarting state. The event is still recorded, and m_gapReported stays false, so no "restored" message follows a gap that was never announced.

Edge cases: a restart sent long ago must not mask a later loss, which the expiry check covers. The timer is only invalid before any restart has been sent. A test should send a restart, then lose the heartbeat within the window and expect no gap report. It should also lose the heartbeat after the window has passed and expect the report. And it should check that losses during an upgrade stay quiet, as before.